Defining or restructuring a table with more indexes than a table header can hold is not rejected when the definition is handed in. The problem only surfaces later, and apparently as if stored data were damaged, which misleads users and maintainers. Such a definition should be refused up front, at creation and at restructure alike, with an error that names the header's limit. Separately, after a failed operation on one table, it should be possible to discard that table's unconnected in-memory copy alone, with its header released, without dropping every other unconnected copy.

Today `TBaseTableDefMgr::CreateCopy` checks only three things before copying a definition: the name is not already taken, the field count is within `udbrec::kMaxFields`, and the index sequences are valid. It never asks whether the index count fits in a table header. `RestructureTableDef` has the same gap. So a definition with too many indexes gets through, and it probably fails later, when the header is built or written. At that point the failure reads as corruption. The comment I want beside the check states the distinction: a definition that is handed in is not stored yet, so too many indexes is the header's limit being hit, not damage.

The fix is to call `udbhdr::CheckHeaderSize` with `InternalIndexDefs()->Count()` right next to the existing limit checks, before `CheckIndexSequences`, in both places. That way create and restructure apply the same rule. I still need to confirm that `CheckHeaderSize` raises a limit-style error rather than a corruption error when it is called this way. I could instead catch the later failure and rethrow it, but that would mix genuine damage on disk with bad input. Checking early is clearer and leaves nothing half-made.

The second need concerns `DropUnconnectedCopies`. It walks every copy and, for each one with no connections, closes its IO, clears the header's dirty flag, closes the header while only logging any exception, and erases the copy. Its comment assumes a rollback, where the header image belongs to pages that were discarded. I want the same teardown for one table by name, probably so a caller can clean up after a failed create or restructure without touching other tables. So I'll move the per-copy work into `DropCopy(pos)` and build two callers on it. `DropUnconnectedCopies` keeps its reverse loop, now using `Count()`/`Items()` and the test `ConnectionCount() <= 0`. The new `DropUnconnectedCopy(name)` does nothing if the name is missing or the copy still has connections. The dirty-flag comment needs broadening: the header was either written by the change that created it or rolled back together with that change. The log message also has to stop saying "rollback".

Tests should check three things. Creating a table with too many indexes fails early with the limit error and leaves no copy behind. Restructuring to too many indexes fails the same way and leaves the existing table unchanged. Dropping one copy by name releases its header and leaves other copies alone, while a connected copy or an unknown name is left untouched. I also need to find callers that should switch to the single-name drop.